The test suites each carry their own copy of the same child-process plumbing. There is code to start a program with its output captured to a file, to wait for it or end it, to quote paths, to find the build folder, and to poll until a condition holds. The process-level tests, the end-to-end tests and the driver tests each have a slightly different version, with different names and behaviour. Fixes made in one copy never reach the others. I want one shared way for all test suites to start the programs and wait on conditions, so they behave alike and are maintained in one place.

This header declares its own helpers. There is `programFolder()`, and a `ChildProcess` class that redirects standard output and error to a file, takes arguments, environment changes and a working folder, and kills the process when the object goes. There is also a `waitUntil` template that polls every 20 ms until a deadline. The end-to-end helpers have a near twin called `Process`, with `terminate()` in place of `kill()`, a `handle()` accessor and a string-based environment, plus `quoted`, `buildDir()` and `waitFor`. The driver tests define yet another local `ChildProcess` and `simDriverExe()` that start the simulated driver with no environment control. Three implementations of one idea have already drifted apart. For example, only this file's version takes a working folder, and the poll interval is fixed at 20 ms everywhere.

I'm moving the process class and the wait template into shared support headers, `tests/support/ChildProcess.h` and `tests/support/Wait.h`, and including them from each suite. This header's `ChildProcess` is the most complete of the three, with options, environment and working folder, so it is the natural one to keep. In the end-to-end namespace I'd rather pull the shared names in with using-declarations for `ChildProcess`, `programFolder`, `quoted` and `waitUntil` than rename every call site at once. The callers of `Process`, `terminate()`, `handle()`, `buildDir()` and `waitFor` in those tests still need a look and probably need adjusting. `fixture()` stays there but now resolves against the shared program folder. The waiting helper gains an optional poll interval. The driver test wants 50 ms while it retries `connect()` for 20 s, and the others can keep the 20 ms default.

`SimDriverProcess` no longer holds a raw `ChildProcess`. It holds a `SimDriverProgram`, which probably knows the simulated driver's path and its own shutdown. Its `output()` forwards there, and the hand-written destructor goes away. I need to confirm that whatever that destructor did, probably ending the driver, is now done by the member's own destruction, or tests will leave drivers running. In the driver tests, `simDriverWith` returns a `ChildProcess` by value. The class is non-copyable, so this relies on guaranteed copy elision, and it must stay a prvalue return. The `<httplib.h>` and `<sstream>` includes become unused and can go.

Existing suites are the test here. The process, end-to-end and driver tests should start their programs, capture output and tear down as before, with no stray simulated driver left behind after a failure. The environment-block behaviour needs checking in particular: an empty value removes a variable, and names beginning with '=' are kept. It is worth a small check of the shared support too, since every suite now depends on it.